The game's Start menu has only local modes: one player, two players at one keyboard, and against the computer. There is no way for two people on different computers to play each other. Players want to start a network game from the main window, either hosting or joining one. Once connected, each side's keys and first controller should steer its own cycle. Pause, leaving the window, ending the game and closing the program should all behave sensibly on both sides. While the game is being set up or played, the window must not let either player start an unrelated local game or replay.

The main window today knows two things it can show: the local game and, through `watch`, a replay. `Show` returns early while watching. `ShowDisplay` picks the panel value from the replay's mirror or from the game. `ShowState` enables the Start commands whenever `game.StartAllowed()` is true, and enables End Game only while a round is under way. Keys go straight to `game.Type`. Gamepad actions go to `game.Act` for whichever player the controller number maps to. Pause, deactivate, End Game and close all act on the local game only. Nothing here knows about a second computer.

The networking itself (host play, guest play, the handshake) will live in separate classes and in a separate network source file for the form. What this file needs is to hook into them. It needs a "Network Game..." command under Start, a call to create the round-trip display alongside the side panel, and a few routing points. I want every entry to go through small functions that return false when no network game claims the input: `NetworkAct`, `NetworkPause`, `NetworkLeave`. That way the existing local path stays the fallback rather than being wrapped in branches everywhere. The alternative would be to check `hosting`/`remote` inline in each handler, but that spreads network knowledge through code that should stay about the local game.

For display, a guest watching a remote game is shaped just like watching a replay: the window shows a mirror, not the local game. So I'll introduce `ShownMirror`, which returns the replay's mirror, the remote mirror, or null. `ShowDisplay` will use it. `Show` and the tail of `ShowState` bail out for `remote` the same way they do for `watch`. A host, by contrast, plays a real local game, so its window keeps showing `game` normally.

Enabling matters. While `NetworkBusy()` holds, the Start commands, Watch Last Game and Open Replay must stay disabled even if the local game is idle. Otherwise a player could start a local round while the other side is waiting. End Game must be enabled whenever a network game is busy, not only while a round runs, so a player can back out of the setup too. Ending and closing both call `StopNetworkGame` with a reason the other side will read: "The other player ended the game." or "The other player closed the game." Then they end locally. Starting any local mode or watching a replay calls `ForgetNetworkGame` first, so stale network state never overlaps a new local game.

Input edge cases: in a network game only controller 1 steers, and it steers this computer's own cycle. Other controllers are ignored rather than mapped to the second local player, which would otherwise let one computer drive both cycles. Keys go to `NetworkAct` first, per character. The gamepad pause signal still goes through `Pause1Click`, which now offers the pause to the network first. Leaving the window likewise lets the network side decide before `game.Leave`. Crash windows need to wait for both sides; that belongs in the window host's crash-wait hook, so `TProgram` must hand the host to the form.

Tests should pin down several behaviours. Play over loopback carries on through lag. Either side ending or closing stops the game on both, with the reason delivered. Either side can pause both and either can resume. Separately, the menu state should be checked: Start and the replay commands are disabled while busy, and End Game is enabled while busy even with no round running.